The sources are laid out inconsistently. Some lines in this services-refresh code run past the line length used elsewhere, one trivial predicate is spread over four lines, and long boolean conditions are wrapped by hand in a way no other file follows. The rest of the project is being brought to one uniform layout, along with some naming cleanup elsewhere. This file should match that layout with no change in behaviour, so future diffs show only real edits and reviews stay readable.

The code here decides whether services need refreshing and keeps the services text after a parse. ServicesWanted returns true for cbUslugiOn values 1 or 2, but its one-line body sits in a full brace block. In NeedServicesRefresh, the assignment of the "нет даты" problem message, with its arg(login, store.lastRequestText(login)) call, is one very long line. In KeepServicesAfterParse, the servicesPage condition puts its initialiser on the declaration line and hangs the || continuations at an indent that no other file uses. Nothing in this is wrong in behaviour. It just does not match the project-wide layout now being applied, which is probably driven by a formatter configuration.

I am reformatting only. ServicesWanted collapses to a single line, because short functions are allowed on one line. The long problem string breaks before .arg, with the call indented under the expression. servicesPage breaks before the =, and the || operands are aligned under the first contains call. I am not rewording the condition or pulling out helpers. Even though the three contains checks could be folded into a list, doing that would mix a real change into a pure layout pass. The case sensitivity stays exactly as it is: insensitive for the two .aspx names and sensitive for the .do action. The message text must keep every character, including the Cyrillic wording and the escaped quotes.

Behaviour does not change, so I need no new test. The existing handoff and services tests should pass unchanged and confirm that. The other sources, including test files with long QTest rows and the column tables, get the same treatment. The HandOff-to-Handoff renames happen in those other files, and all their includes and uses need to line up.